The project wizard's red notes under the name row are decided separately by each face: the Qt dialog, the Windows dialog and the command line. Each one checks for two or more ticked modules and picks the warning text itself. The faces should show the same notes from a single definition, so they cannot drift apart.

Right now the Qt paintNotes reads state() directly. It draws kMultipleModulesWarning only when chosenCount is 2 or more, and always draws descriptionText. The Windows paintNotes and the command-line printer repeat that same rule against their own view of the state. The rule that two ticked modules mean the warning appears is therefore copied in three places. That is where divergence starts. I want the session to work out both lines once, in a small value with a description and a warning, where "" means the line is not shown. Each face then only renders what it gets.

In the Qt dialog I take session_->notes() and draw both lines without a condition. An empty warning then draws an empty string at warningAt_. I expect that to paint nothing, but it is worth checking that drawTextAt copes with empty text. Tests should pin down the notes themselves: no warning with zero or one module chosen, the warning text with two or more, and the description passed through unchanged.